The view can only ask whether a peer is typing in a conversation, so it has no idea when the 6-second "typing" indicator will expire and must poll to find out. It needs to know how many milliseconds of the indicator remain, so it can schedule one wake-up to hide it at the right moment.

Right now quorvane_worker_peer_typing returns 1 or 0 from the time elapsed since the typing notice. The test shows the cutoff: at 5999 ms after the notice it still returns 1, and at 6000 ms it returns 0. A notice also only counts for its own conversation, since SPARE reads 0. A yes/no answer makes the view guess when to check again. I want a sibling query, quorvane_worker_peer_typing_left_ms, that uses the same window and the same conversation match and returns the time left instead of a flag. Sharing that logic keeps the two answers from ever disagreeing. The view could instead hardcode the 6 seconds itself, but then the window length would live in two places.

The tests should pin down these cases. Right at the notice the query gives 6000. At 5999 ms it gives exactly 1, not a rounded value. At 6000 ms and later it gives 0 and never underflows. Another conversation's notice gives 0. A null worker or a null conversation id gives 0 and does not crash. That matches how the existing queries are probably guarded, which still needs a look.